ReadAll and PreadAll each carry their own copy of the same read-until-full loop. Both retry on EINTR, stop at end of file, and return the count read or -1 on error. The only real difference is whether the call reads at the current position or at an offset. Keeping two copies in step is error-prone, and any fix to retry or short-read handling has to be made twice. I want one shared loop, with no change in behaviour for either function.

Today ReadAll calls ::read and PreadAll calls ::pread in otherwise identical while loops. Each loop advances `got` by what it read, continues on EINTR, breaks when a call returns 0, returns -1 on any other negative result, and finally returns `got` as ssize_t. PreadAll alone works out its offset as the base offset plus `got`. Since that offset depends only on how much has been read so far, the loop body can be written once if the per-call read receives the destination pointer, the remaining count, and the bytes done so far.

I'll put the loop in a function template in an anonymous namespace so it doesn't become part of the public surface, and give each wrapper a lambda. ReadAll's lambda ignores the progress argument. PreadAll's lambda adds it to the captured offset with the same int64 arithmetic and off_t cast as now. I prefer a template over a function pointer or std::function so the call inlines. The EINTR check still reads errno right after the lambda returns, and nothing in between touches errno, so the existing behaviour holds. The signatures of ReadAll and PreadAll don't change, so callers need nothing. Tests should cover a full read, a short read at end of file returning the partial count, zero-length requests returning 0, and PreadAll reading from a nonzero offset across more than one call, for example through a pipe or a fake that returns short reads.